The storage code that saves deposit information reaches straight into the page-six window to show the new deposit total. Storage code should not depend on page forms. It should report the total without knowing which window shows it, so that storage can be built and tested apart from the UI.

Right now SaveDepositInfo writes the payer and deposit lines, replaces the deposit file, and then calls vb::Instance<frmP6>().txt(4).SetText(vb::CStrNum(gDepositTotal)). That pulls pages/frmP6.h into storage code and makes storage depend on a page form. The tax-rate code has the same kind of coupling to frmMain and the tax window, so the same treatment fits both. I want one storage-level set of callbacks that a central install routine fills in. The obvious alternative is a free helper function defined alongside the window it touches, like SetTaxRateButtonCaption was in frmMain. That would still leave a link-time dependency pointing the wrong way, so I won't do it.

The callback may be unset, for example in a unit test or before the install routine has run. So I check that it exists before calling it and skip the display update when it is missing. gDepositsChanged is still cleared either way. A test should install a stub that captures the value and check that it receives gDepositTotal after a save. A second test should confirm that saving works with no callback set.